In the printed table documents, a cell whose text is wider than its column does not show all of its text. The row keeps its single-line height, so the rest of a long remark or name is lost on paper. I want such text to continue onto further lines inside its cell, with the row growing to fit. The rows below should follow on, and a row that no longer fits should move to the next page under repeated captions. No row may ever be taller than one page can hold. Printed records must show every character.

Today `paginate` builds each table row at a fixed `rowHeight`. It passes the raw cell string to `textBox` and moves `y` down by that same height. The page break check also looks only at `y + rowHeight`. `paintBox` builds its own font from `fontFamilies()`, the box's point size and bold flag, and passes a literal 0.8 mm inset to the shared painter. A long cell therefore gets one line's height, and whatever does not fit in the width is probably clipped or elided by the painter. The pagination never learns that the text needed more room.

My fix is to break each cell's text into lines before laying out the row, using the cell width minus the inset on both sides. The row height becomes `rowHeight` plus one line spacing for each extra line in the tallest cell. The page break test and the advance of `y` then use that height. The measuring has to use exactly the font and inset that painting uses, or the wrapped lines will not match what ends up on paper. So I factor the font construction into a `documentFont` helper and the 0.8 mm into a `cellInset` constant, and `paintBox` uses both. I pass the already wrapped text to `textBox`, so the painter only sees explicit line breaks and does not decide line breaks by itself. I still need to check that the wrapping routine I call, `wrappedText`, and `lineSpacing` behave as I expect here.

The main edge case is a text so long that even a fresh page cannot hold it. If that happens, the row would never fit, and after one call to `newPage` it would run past the bottom of the fresh page. I cap the number of lines: the room below the heading and the repeated caption row is `bottom - headingHeight - rowHeight`. The first line takes `rowHeight` and each further line takes one spacing, with a small epsilon against rounding. Text beyond that cap is cut by the wrapping routine. If the page is very short, that count could come out at one or less, and I should confirm the routine copes with it. The empty-table line keeps its single fixed height because its text is ours.

A test should print a table with a remark much wider than its column and read the characters back from the PDF, checking that the remark appears whole across several lines. It should also check that later rows still appear. With enough rows, it should check that a row pushed down by the taller one moves to the next page with the captions repeated. A second case should give a cell with an absurd amount of text and check that pagination finishes with the row kept within one page.